Huge-page advice is applied to every output buffer that spans an aligned 2 MiB range, including mid-sized ones that malloc carves from the shared heap. That advice then outlives the string and reaches unrelated memory reused from that heap. Only buffers large enough to get their own mapping should be advised. The comment in joinFields also wrongly says a template never grows and should be corrected.

adviseHugePages rounds the start of the reserved region up to a 2 MiB boundary and its end down to one, and it advises whatever whole huge pages lie between. It does this for any size, so a reserve of a few MiB that malloc serves from its main heap gets MADV_HUGEPAGE on part of that heap. When the QString is freed, the advice stays on those pages and applies to whatever malloc places there next. I want to give advice only when the block is at least kOwnMapping (32 MiB). A block that large probably gets its own mapping from malloc, so the advice ends when the block is unmapped. The check goes inside adviseHugePages rather than at the call site in joinFields, so any other caller gets the same guard. The threshold is measured in bytes, the same unit as the wanted value that joinFields passes in.

While I am in joinFields I also fix its comment. A template is only mostly no longer than its input, and a longer result simply grows past the reservation. The benchmark for per-MiB template cost should take more iterations so that any change from dropping advice on mid-sized outputs is measured with less noise.